When someone closes the main window while the catalogue is still being fetched over the network, the request keeps running until its time-out instead of ending straight away. The window should stop the fetch at once, so the run ends quietly and promptly. The retrieval should then fail as cancelled rather than as timed out. Otherwise a closed window stays held up by a server that never answers.

At present, fetch() in NetworkCatalogueSource starts the catalogue GET, and the signature GET beside it, on a local QEventLoop under one deadline. It leaves early only when loop.exec returns something other than kRequestEnded. The comment assumes that can only mean the application quitting, which ends every running loop. Closing the window is not a quit, so nothing ends that nested loop. The retrieval waits for the requests or the time-out. The source also has no way to reach its loop from outside, and fetch() is const.

I mean to add an abort() override that exits the running loop with its own code, kAborted. The existing non-kRequestEnded branch then calls abortAll() and breaks, so the replies end as operation cancelled. For that, fetch() drops const and stores a QPointer to the loop while it runs, and clears it afterwards. With a QPointer, an abort() that arrives when no fetch is under way, or after the loop is gone, does nothing. I reuse the existing exit path rather than adding a flag checked by the deadline, so the cleanup stays in one place. The header needs the QEventLoop and QPointer includes and the abort() declaration.

A test should close the window while a loopback server holds the catalogue answer. It should check that the window goes away and that retrieve() returned Failed with OperationCanceledError, not a time-out. It should also check that no folder was created and no exit status was recorded.